Two separate routines hash FLINT integers. This file has its own private hash of sign·z in an anonymous namespace, and there is also a shared header helper. Two hashes for the same values can drift apart and produce inconsistent results. There should be one hash of sign·z that this file and other callers share.

This file defines its own hash_fmpz(z, sign) in an anonymous namespace. For a small fmpz it returns the negated or plain value cast to uint64. For an mpz it starts from the signed limb count and folds each limb in with an FNV-style multiply. The shared header already has hash_fmpz(z), which does the same walk over size and limbs but uses std::hash and a different mixing constant, and it has no sign argument. Keeping both means two hashes of the same quantity that disagree, and I would be maintaining the duplicate by hand.

Rather than keep the local copy, I am giving the shared helper an optional sign parameter that defaults to 1. Existing callers keep their current results, and this file can pass its sign as before. I then include exact/point_hash.hpp and delete the local function. Call sites here probably still need a look: the return type changes from uint64_t to size_t, and the hash values themselves change. Nothing should depend on exact hash values, and that is worth confirming. A test should check that hash_fmpz(z, -1) equals hash_fmpz of −z, for both small and multi-limb values.